The run-scan chooser is too slow in its inner loop. For every candidate scan and every step register it uses, it makes two passes: one sums the absolute step sizes and one counts the non-zero steps. The cost model should stay exactly as it is, with each step costing its size plus one when it is not zero. The aim is to do roughly half the per-scan summing work, because this selection runs for every block. The chosen scan and its cost must not change for any input, including blocks with a full-range step of 255.

Today `chooseRunScan` fills `sizes` with each lane's |step| as a byte, then builds a parallel `moves` array holding `_mm_min_epu8(sizes, 1)`. That is 1 for a non-zero step and 0 otherwise. In the per-scan loop, each used register `r` is masked with `taken` and reduced with `_mm_sad_epu8` twice, once for `sizes[r]` and once for `moves[r]`. Both sums go into `sums`, and the cost is `1 + laneTotal(sums)`. The second SAD only exists because the "+1 per move" term is kept in its own array.

Since the cost per lane is just |step| + (step != 0), I can precompute it once per block into `sizes` and drop the second SAD. The catch is that a byte can't hold 256. A step of 255 plus 1 has to be handled, and `_mm_adds_epu8` saturates it to 255 rather than wrapping to 0. So I record which lanes were 255 before the add, using an equality compare against all-ones, and keep a 0/1 mask per register in `fullSteps`. I OR the compare results into `anyFull` and turn that into a single `saturated` flag with `_mm_movemask_epi8`. Only when that flag is set does the loop add the extra SAD over `fullSteps[r] & taken`. A 255 step should be rare, so the common path does one SAD per register. The rare path still gives exactly the old total, because per lane 255 + 1 = 256 is the same as size + move. A zero step stays 0, since adding min(0,1) changes nothing.

I prefer this to widening to 16-bit lanes, which would double the register count and the work. It also avoids wrapping, which would count a 255 step as 0. Before changing it, I need to check that `sizes` isn't read later in the function as plain |step|, since it now holds the folded cost. The jump lanes come from a `uint8_t` cast of `std::abs`, so they are already bytes and go through the same folding.

A test should compare the chosen scan and its cost against the two-sum formula over random blocks. It should also cover constant blocks where every step is 0, and blocks with adjacent samples 0 and 255, both in neighbour steps and in jump pairs. That checks that the saturation fix-up adds exactly one per full step.